A few statements in the SQLite wrapper (the UCASE registration in Database::open, the prepare call in the Statement constructor, and the blob bind) are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these lines and the importer and archive sources, which adds noise to unrelated work. The code should match the formatter's output exactly, so that a clean format pass changes nothing, with no change in behaviour.

Right now the UCASE sqlite3_create_function call is split across two lines even though it fits within the column limit on one. The sqlite3_prepare16_v2 call breaks before the length argument, but the formatter packs arguments greedily and would break only before &m_stmt. The sqlite3_bind_blob64 call keeps the static_cast<sqlite3_uint64> on the first line even though that pushes the line too long, so the cast belongs on the continuation line. The cause is probably hand-wrapping or an older formatter configuration. Other sources show the same drift: the constructor initializer lists in AimImporter and FarImporter, the for-range list in FarImporter::prepared, and the assignments and setError calls in the archive helpers, where the formatter prefers breaking after '=' or after the first argument.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the tool exactly and nothing depends on my guess of its rules. Only whitespace and line breaks move. The tokens, the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, the SQLITE_TRANSIENT bind and the error paths stay as they are. No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds, the existing tests pass, and a second format pass, or a CI format check if one exists, makes no further changes.